When the params command's table read or write stops for a reason other than a request, such as a lost link, a file problem, a table that is not built, or a cancel, the run should fail. It should exit with the matching exit code and the outcome's own text, and it should not hang or report success.

Today ParamsCommand follows the table sweep through replied() and changed() only. It has no way to learn how the tables' reads and writes actually end. The feature reports that through its onOutcome signal, and the other commands (users, blocks, products) and the snapshot parts are all moving to an OutcomeWatch on it. I am giving ParamsCommand an optional OutcomeWatch member as well. It is probably constructed in a new connected() override, once the device exists, rather than in the constructor, since prepare() runs before anything is connected. The command then calls session.takeDone(*outcomes_) wherever it now judges that the sweep has ended.

takeDone() fails the run through exitCodeOf for any stop other than Request. A request that ended already ends the run on its own, so it must not fail twice. takeDone() returns 0 once the session is done. Stale outcomes from before a read should probably be dropped with forget(), the way the users part does. Tests should check that LinkLost maps to kExitConnection, FileProblem to kExitFile, NotBuilt to kExitRefused, and that a clean load still succeeds.